Keys pressed while the program is not waiting for a key still get lost. The same goes for Ctrl shortcuts, for keys held down that keep repeating after release, and for keys whose window has since closed. Every typed key should reach a later key wait, in order, without runaway repeats.

Right now the filter lets a key through to highgui whenever `slotFree` is set and nothing is held. `slotFree` starts true and `handOne` sets it back to true when nothing is held. Because of that, the first key after a wait ends still goes straight to highgui outside any wait, and highgui probably overwrites or drops it. A Ctrl press also uses up that slot, even though highgui gives no key for it. Held keys grow without limit, so auto-repeat piles up. A held key whose window closed is skipped.

I'll swap `handOne` for a pair of calls, `beginWait` and `endWait`, around `cv::waitKeyEx`. A key may pass only while `waiting` and the slot is free, so anything typed between waits gets held. A single call before the wait can't tell the filter when a wait ends. Ctrl-only presses should pass through untouched. Held keys should be capped, and only one repeat of the same key may wait. Keys for a closed window go to any visible top-level window. Tests should pin down that keys typed between waits keep their order and that Ctrl presses take no slot.